A volume mounted through FUSE, such as one whose mount table entry names "fusefat" instead of a device path, currently shows no label in the drive list. Its mount folder (for example /media/anna/FUSE) still carries the name the desktop gave it, and that name should appear as the label.

Today LabelOf returns an empty label straight away when the mount source is empty or does not start with '/', and also when RealPath of the source comes back empty. So a FUSE entry whose source is a bare word like "fusefat" never reaches the DesktopMountName fallback, even though that folder name is the only name we have. The device path only matters for the by-label lookup and for the check that rejects a folder named after the volume's UUID.

I keep the device path but let it be empty, and skip both link lookups when it is. Then the folder name is used whenever it is non-empty. The by-label link still wins when a real device resolves, and the UUID-folder rejection still applies to real devices. With no device there is nothing to compare against, so the folder name is returned as it is. The test adds a fuse.fusefat row under /media/anna/FUSE and expects one more drive, labelled "FUSE". It checks both with and without the device manager's links.